The test suite has accumulated narrow cases that pin exact boundaries and special paths, and these make routine changes costly without adding much confidence. In the usage-state tests, trim the one-minute staleness boundary case and the signed-out withheld-figures case. This fits a broader pruning of similar edge tests elsewhere, and the core behaviour tests should stay.

Two slots in this fixture-based test class are candidates. stalenessAllowsOneMinuteBeyondTheInterval refreshes with a usage answer whose reset is an hour out. It then asserts that isStale is false at now plus 1200+60 seconds and true one second later. That pins the exact grace arithmetic to the second, so any retuning of the poll interval or the grace period breaks it. withheldFiguresWhileSignedOutAskForSignIn sets fixture.auth to loggedIn false and expects refresh() to fail with FetchIssue::signInRequired. That is a narrow branch of the withheld-figures path, and it is probably exercised well enough by the sign-in handling around it, though that still needs a look. I'm removing both rather than loosening them, to match the pruning going on in the other test files.

The neighbouring withheldFiguresBecomeAnIssueOnlyAfterTenReports case stays. It still checks the throttled issue, its text, and that authChecks equals 1, so sign-in lookups during withholding keep some coverage. I should check whether Fixture::auth or the usage() helper become unused in this file after the removal, and tidy them if so. The remaining staleness and fallback tests are left as they are.